The link-channels question dialog has its own hand-written code for dragging the frameless window by its top band. Other frameless dialogs probably need the same behaviour. The dialog should use one shared drag helper so the behaviour stays the same everywhere and its tests stay short.

Today Msg_LinkCH_Dlg keeps its own m_dragging flag and an m_dragOffset point. On a left-button press whose localPos().y() is below kDragBandHeight, it stores globalPos() minus pos(). On a move while any button is held, it moves the window to globalPos() minus that offset. A release clears the flag. I want a WindowDrag member to own this. The dialog then only decides whether a press lands in the band, using WindowDrag::localY(event) < kDragBandHeight, and forwards the press, move and release. This means the QMouseEvent include and both members go away from the dialog. The header now includes WindowDrag.h instead. I am keeping the band test in the dialog rather than giving the helper a fixed height, because each dialog may have its own band.

The boundary has to hold. A press at y 29 drags and a press at y 30 does not. The test moves to DialogTestKit::dragFrom, which returns how far the dialog moved: (40, 30) inside the band and nothing outside it. I still need to check that the helper's move, like the old code, does nothing after release, and that it only starts on a left-button press.